When the gateway sits behind a proxy, every session logs and is checked against the whitelist under the proxy's own address. The proxy sends a header carrying the real client's address ahead of each query. We want that address used for logging and refusal, and the query that follows must still arrive intact.

The only receive helper here is ReceiveQuery. It reads pieces of up to PieceSize bytes until Limit or until a completeness predicate is met. If I used it for the proxy header, one piece could take in the first bytes of the query along with the header. Those bytes would then be missing when the session reads its query. So I want a separate reader that never asks for more than the header is known to still need. A Wanted callback gives that count from the bytes so far, and 0 means complete or never valid. Each receive asks for only that much, through AskSize, and the buffer is trimmed back to what actually arrived.

Timing follows ReceiveQuery. The first receive relies on the socket's receive time-out, which the caller has to set to Timeout beforehand. Later pieces wait through MoreArrives against one overall deadline. A close or error stops the loop and returns whatever partial bytes arrived.

Tests should pin down:
- a header and query sent in one segment leaves the query unread;
- a header split across pieces is joined;
- a silent or closing peer returns short bytes.

The session code also needs to parse the header, replace Address_ with the client address, and apply the whitelist to it.